The multibody core keeps process-wide mutable state. There is one global ground body. The joint descriptor table has to be filled by init_joint_types before any use, and tests change it freely. A freshly initialised body hangs from that shared ground. Two systems in one process therefore share a world frame. A test that dirties the ground or the descriptors can leak into later tests, and every fixture has to remember to re-initialise. Each system should own its ground and its own per-system settings. The descriptors should be fixed, read-only data. An Mbs must not be copyable or movable, because its bodies point into it.

Today `ground` is a global Body and `joint_types` is a mutable global array. `init_joint_types()` fills both, and every fixture in the assembly, deep-tree, slaved-tip and revolute tests calls it from SetUp. `init_body` clears a body's child and sibling links and then sets its parent to `&ground`. A body that was never attached, like `stray` in OnlyReachableBodiesGetCoordinates, therefore looks as though it hangs from the world. GroundIsTheWorldAtRest dirties the ground's velocity and cos_abs and then calls init_joint_types again to restore it. That pattern is the problem in miniature: one shared record whose correctness depends on call order.

I want the ground to move into Mbs as a member, initialised to a world at rest where everything is zero except cos_abs = 1. set_root should then point the root's parent at `&mbs.ground`. The same change makes `joint_types` a const table, so no initialiser is needed and nothing can mutate it. I considered simply resetting the global ground more carefully, but that still couples independent systems and keeps the SetUp ritual. Moving gravity and the carriage coupling pointers onto Mbs fits the same idea: per-system data lives on the system. Bodies also gain a `system` back-pointer, because carriage-held bodies need to reach their system's coordinates.

Because bodies now store `&mbs.ground`, `mbs` itself, and pointers into `storage`, an Mbs that gets copied or moved would leave dangling pointers. I'll delete all four copy and move operations. That has no knock-on effect on `Mbs other = Mbs{};` in PreorderLayoutWithTwoChildren, since C++17 guarantees that copy is elided, but it can become plain default construction. Anything else that returns or copies an Mbs by value probably needs a look. The rope and Tree helpers appear to hold `mbs` inside a heap-allocated object, which should be fine.

The edge cases follow from the new rule. A body fresh from `init_body` now has a null parent and a null system until it is attached or made root. ChildListLinksAfterTwoAttaches checks an unrooted parent `b` and should expect nullptr. The unreachable `stray` should keep a null parent and system. init_body must also clear a stale `system` pointer, not only the links. Code that walks parents up to the ground needs to tolerate the root being the only body whose parent is the ground, and other bodies having nullptr before attachment.

The pass-order tests currently overwrite slots of the global descriptors with recording wrappers and restore them in TearDown. With a const table that is impossible. Those tests will instead build their own recording copies of the descriptors and repoint the built tree's bodies at them. That is cleaner anyway, since nothing global is touched. The fixtures elsewhere simply lose their SetUp.

The tests should pin down several things. First, a static_assert that Mbs is neither copyable nor movable. Second, a default-constructed Mbs has a ground at rest and gravity 9.80665. Third, set_root makes `mbs.root` the body and its parent `&mbs.ground`. Fourth, init_body clears links, parent and system. Fifth, every body in a laid-out tree, and a lone free base, has `system == &mbs`. Finally, since init_body no longer relies on a global setup step, I'll add a check that init_body agrees with calling the kind's `construct` directly. Starting from the same stale values, every field that any construct sets should match, across all four kinds.